A file locked by its identity is known today only by its device number and inode, plus its birth time or generation. Device numbers are not stable: the same stick attached again gets another one, so a lock stops matching its file. A copy of a file system mounted beside the original can also collide with it. Where the file system keeps neither birth time nor generation, an earlier file can pass for a later one. Lock identity should hold across remounts and copies. Locks written by earlier versions must still be honoured.

Right now `file_identity` calls `stat` on the path, then `statx` for the birth time, and as a fallback opens the file to ask for its generation. Those are separate lookups, so if another program replaces the name in between, the parts can describe two different files. The lock name is "<device>-<inode>.lock". Matching compares the two identities field by field with `==`. Both the name and the match depend on `st_dev`, and that number belongs to whatever is attached through the device, not to the file system itself.

I'll read everything from one open descriptor and keep only regular files. The identity gains the file system's own id where it carries one. Device stays in the record, because earlier locks carry only the device, so the struct's `==` can no longer decide sameness. A `same_file` function will take its place. Where neither birth time nor generation exists, the real path stands in, so the lock holds for that name only. Lock names become a list: "uuid-<hex>-<inode>.lock" first, then the device-based name. That way earlier locks are found, and there is a fallback when the first name is held for a file on another file system.

A lock whose file differs is no longer simply stale. If its owner runs and its file may still exist, either on another file system or under another name with nothing else to tell files apart, the lock must be left alone. `may_be_another_file` decides that, and the caller needs a new judged state for it. Tests should cover three cases. Earlier-format locks with the file-system and name fields removed, found under the device name, must still lock. A live lock of a file on another file system must be left in place. Stale locks must still be taken over.